When the item queue drops items because its buffer is full, the record gets a 'gap' event, but that event only carries the count and the time room returned. Nobody can tell when the loss started. The gap should also record the time of the first item lost. The test helpers that copy queued items for inspection must also carry the new command item kind and this start time, so tests can check both.

The helper TakeItems copies each Item out of the ItemQueue into a QueuedItem that owns its strings. It copies kind, t_ns, wall_ns, code, number, value and the texts, and nothing else. Describe covers only Traffic, Action, DeviceState and Event. The Item now has a began_ns field and a Command kind, so the helper has to follow. Otherwise a test can't see when dropping began. Describing a command item would also fall outside the switch.

I add an optional began_ns to QueuedItem. I put it after value, in the order the aggregate initializer in TakeItems fills the fields. A QueuedItem is built by brace initialization, so getting the order wrong would quietly put a value in the wrong field. I pass item.began_ns straight through. It stays nullopt for any item that isn't a gap.

Describe gets a Command case: "command", then the number of the action that sent it (or NULL), then the quoted bytes. This matches how the other kinds are printed. The gap test can then check that began_ns equals the t_ns of the first item dropped. It should also keep checking that the gap's own t_ns is the time room returned, 200.